The load link has no way to drive a load's transient operation, meaning the levels and widths of its two states, the trigger source and a trigger. It also cannot set or read back the load's own battery-test protection: the minimum battery voltage and the load-on timer in seconds, plus whether that timer is armed. Sequences that need these cannot be written against the link today. Both the real Tavrix-backed link and the in-process simulated loads should accept these requests, so tests and real hardware behave the same.

Today TavrixLink is a thin forwarder. Each LoadLink setter, such as SetLoadReadModel or SetGetLoadBarCode, passes its arguments straight to the matching method on control_. The abstract LoadLink interface is gaining nine pure virtuals. Three cover transient operation: the tran values, the trigger mode and send trigger. Six cover battery protection: min voltage, load-on value and load-on state, each with a read-back request. Until TavrixLink overrides every one of them it stays abstract and will not compile, so this file needs the nine bodies.

I keep the existing one-line forwarding pattern. control_ already knows how to write these steps, and building frames here would duplicate that logic and probably diverge from it. The signatures have to match the interface exactly. The parameter sets are uneven: the battery min-voltage pair takes a Port and an Index; so do the get-on-value and get-on-state read-backs; the plain setters take an Index but no Port. I pass Port through to control_ wherever it appears rather than dropping it. The in-process simulation ignores Port because it addresses by step index alone, but the real control may need it. I still need to check that control_ has each method with exactly these argument orders, especially the seven-argument SetLoadTranValue.

The declarations go into the TavrixLink header next to the existing overrides. InProcessLoads gets matching overrides that build steps through the step-request helpers. Those helpers can refuse a request, and a refused request leaves the step untouched, so the simulation mirrors what the control would write. A test on the simulated side should pin down a few things. Each call should store the expected command and values at the given index. An out-of-range index should be ignored. A refused request should leave the previous step in place. On the Tavrix side, a mock control could confirm that every argument, including Port, is forwarded unchanged.